The test that walks through every way into a command that ends an unsaved edit leaves out the toolbar's "Get Vardeck from browser" button, even though that command also throws away the edit in progress. It should behave like the others. Pressed mid-edit, it should ask first. Answering no should leave the edit untouched. Answering yes should start adding a new vardeck filled in from the page open in the browser. The button should be in that walk-through so a regression in its guard is caught. The check must not depend on whatever browser the developer happens to have running.

The fixture's SetUp currently calls EditingTest::SetUp and then installPopupsAndDrops on the window and explorer. Each entry in the ways table names a route into an edit-ending command, gives the edit state to start from, says how to trigger it, and gives a check for after the user agrees. The toolbar route is covered only for First Vardeck, through a longhand QTest::mouseClick on the widget for toolbarButton(Tb::FirstVardeck). Tb::GetFromBrowser is a toolbar command that also ends the edit, but nothing exercises it here. So I add it as another way, starting from EditState::Modifying.

Reaching it takes two things. First, the capture behaviour has to be wired into the window, so SetUp also calls installCapture. Second, the browser it reads must be predictable. I build a throwaway FirefoxProfile and write a session with one window, one tab and one entry, https://shop.example/cart titled "Cart". I point CaptureSettings.home at that profile. I set display to ":none", probably so nothing queries a real display. I set ownCaption to the window's own title, probably so the app doesn't mistake itself for a browser window. These settings are global state, so TearDown clears them with setCaptureSettings(std::nullopt) before handing back to EditingTest::TearDown. Otherwise a later test could quietly read the fake profile.

Two toolbar routes now need the same click boilerplate. I factor it into a small toolbar lambda taking a Tb and rewrite the First Vardeck entry to use it. This keeps the table readable and avoids copying the long widgetForAction expression. The fake profile and settings are set up inside this test rather than the fixture. Other tests in the suite don't need a browser, and SetUp stays light that way. TearDown still resets the settings unconditionally, which also covers a test that fails partway.

The new entry's check after agreeing pins the outcome. The edit state becomes EditState::Adding, and txtAddress holds exactly the cart URL from the session, proving the capture read the fake profile rather than anything live. The table's shared loop presumably already asserts that a question is asked and that answering no keeps the Modifying edit intact. That still needs a look, to confirm it applies to every way, including this one.